When the preference file is edited while the windowless host runs, a reload happens only on a hangup signal in service mode, and the host re-parses the file itself. Edits should be picked up the same way the windowed host picks them up, with settings problems reported to the user.

Today the header declares Reload, which on a hangup (and only with service_) re-reads the preference file by itself. It copies servers unless locked, keeps language, and restarts watching if the folders changed. That duplicates parsing the autosave already does. Settings problems from that read are never shown anywhere. I rename the hook to TakeReload and make it collect whatever the autosave has read, through TakeSettingsReload, on every main-loop pass. A hangup now just asks the autosave to read again. I also override ReportSettingsProblems from StartupSeams. Windowless, outside service mode, it writes each line to standard error. In service mode the lines go to the log instead.

Edge cases: a reload whose read failed still reports problems but must not touch watching or log a summary. The watch context now carries a server-exists check too, so a restart after a reload sees the current table. A test should feed a changed file and check that watch folders restart only when they differ, and that problems reach stderr or the log.